The sources are formatted inconsistently. Some long calls and declarations wrap at different points than the formatter's settings call for, and this makes diffs noisy. The wanted outcome is code that matches the formatter's output, such as the AddBox call in TfmDupOption's constructor, so formatting checks pass and later diffs show only real changes.

In TfmDupOption's constructor, the loop over each tab's BoxDef entries calls AddBox with the tab, the box name, the caption, and either a pointer into AppSettings through box.pField or nullptr. The call wraps after the caption, which is not how the current formatter lays it out. The formatter breaks after the assignment and puts the whole argument list on one continuation line. Nothing about the behaviour is wrong. The box still gets its settings field, and the box with no field is still stored in m_pAllDayEvent.

I reformat the call only and leave the logic alone. I could add a local variable for the field pointer to shorten the line, but that is a code change disguised as formatting. The same formatter pass probably touches other files as well: include order, one-line template heads, rewrapped argument lists. All of those need to be whitespace or ordering only. The test is that the build and the existing tests behave the same, and that running the formatter again produces no further changes.